The item store still takes too much memory on large volumes. Each file or folder gets a fixed-size record full of 64-bit fields. Most of those fields are zero or repeat a neighbour's values: the same parent, nearly the same times, sizes that can be derived. Only a stream that directly follows its file avoids storing them again. On volumes with millions of items this cost decides whether a scan fits in memory.

Items should take far less space. Every field must still read back exactly, extreme values and later parent or flag changes included. Passes that visit every item should not become noticeably slower.

Today every full item is a `StoredItem`. That is a fixed struct of 64-bit record, parent, times, size, allocated size and sector, plus a tail of 32- and 16-bit fields. The `$FILE_NAME` times are kept as 32-bit differences from the creation time, with far values in a side table. The only sharing is `SharedStream`: a stream that follows a file of the same name keeps its own size, attribute, flags and stream name and reads everything else from that base. That base must be one of the last `kRecentFull` full items. Items and names live in fixed-size blocks, so the store never copies what it holds as it grows.

The layout is the cost. An ordinary file pays the full width for fields that are zero, that equal its parent's siblings, or whose times sit within a few units of each other. Sharing helps streams only. Files of one folder, and further names of one file, get nothing from each other.

I want each item to be a short run of bytes in one arena. It starts with a header byte, then a mask of which fields are present, then those fields as varints, with names inline. An absent field is zero, or for a derived item the base's value. The base is the file for a stream or another name; otherwise it is an item kept whole shortly before. Times are stored as zigzag-folded differences with wrapping arithmetic, so any two 64-bit values, a damaged record's extremes included, read back exactly. Fields go in the order most items store them. A stream's size, attribute id and name come first, so its mask fits in one byte. Flags are stored with the stream bit flipped for items with a stream name, so a stream's flags equal its file's and are usually left out. I could have added more special record kinds in the manner of `SharedStream`, but which fields differ varies too much from item to item. A per-field mask covers every case with one format.

Bounds keep reads and changes cheap. A base lies at most `kMaxBaseDistance` (255) items back, and an item reads at most `kMaxDepth` (2) bases deep. That means decoding touches few items, and changing an item only has to look within that distance for its readers. `setParent` and `setFlags` can no longer write in place. They have to re-encode the item, and first give every item that reads from it its own fields, or those readers would silently pick up the new values. An encoding must not straddle an arena block, and names longer than `kMaxNameBytes` still have to be refused. A per-store generation lets a decoding cache tell when held items have changed or the store has been cleared.

Decoding a whole item is now slower, so I'll add `brief(i)`, which returns only record, parent and flags. The orphan-reparenting loop should use it instead of `items[i]`. The files-by-parent index can store runs of consecutive indexes instead of one index per file. A span can no longer point into that, so `filesOf` returns a vector. The NTFS row filling takes the vector, and other callers of `filesOf` probably need the same adjustment. `memoryBytes` must count the arena and slots instead of the old tables.

The test should build a few thousand items with mixed neighbours: folders, deleted files, repeated and extreme records, sizes at `UINT64_MAX` and times at `INT64_MIN`/`INT64_MAX`, far `$FILE_NAME` times, streams and further names. It then moves and re-flags bases and readers alike, and checks that every field of every item equals what was added or set. `brief` should agree with the full item, and `filesOf` should keep store order.